The Sarvatobhadra chakra crams a lot into small cells. Each one holds a two-letter star abbreviation, a sign, a letter or a tithi group, with the bodies' short labels on top. Hovering over a cell tells you nothing. The star chakras already show a tool tip naming what a cell holds. The Sarvatobhadra, and the Kota chakra with it, should do the same. On a star cell the tip should give the star's full name, then each body standing there with its longitude. On a sign cell it should give the sign's name. On a tithi group it should give the group and its weekdays.

Today the Sarvatobhadra view writes every cell's text in DrawLabels and writes the bodies in DrawBodies. Both are const, and neither keeps anything once painting is done. CellAt can turn a point into an SbcCell, but nothing turns that cell into readable text. The only hint the user gets is the abbreviated star name from g_nakshatraShortNames28 and the compact planet label. Other chakra views already answer tool tips through a virtual CellTipAt. This one needs to override it.

Working out the tip from the document each time the mouse moves would mean repeating the layout: cell rectangles, body slots and text extents. I would rather keep what was actually drawn. The other chakra views probably keep their cells in a ChakraCells member, so I'll add one here, indexed by SbcCell::Index. DrawLabels resets it to kSbcCells entries and names each cell with its rectangle. DrawBodies then records every body against its cell as a ChakraLabel, together with the text's extent measured by TextExtent. Because both functions now write to m_cells, they lose their const. The header comment should say that on screen each cell is kept for its tool tip. I'll do the same for the Kota chakra. Its DrawStars names each of the 28 places with the full nakshatra name, and its DrawGrahas records each planet's label.

The title of a cell depends on its kind. A star gets g_nakshatraNames28. A sign gets SignTipName, to match the star chakras. A tithi group gets g_sbcTithiGroupNames, followed by one line per entry in content.weekdays. Entries below zero are skipped, since that array probably pads unused slots with -1. Vowel and letter cells just return content.letter. A small helper in the anonymous namespace, CellTipTitle, keeps this switch in one place.

Printing is the edge case that matters. A printed page is laid out again at the printer's scale. If m_cells were rebuilt from a print pass, the screen tips would point at the wrong rectangles. So every Reset, Name and Hold call is guarded by surface.IsPrinter(). The body lines in the tip should give longitudes in the divisional chart the bodies are drawn from. CellTipAt therefore passes ChakraVargaChart(chart, g_nSbcTransitVarga) next to the current chart. The Kota view passes the chart itself. With no document, the tip is nullopt. Points off the grid also get nothing, which TipAt presumably handles because no stored rectangle contains them.

The lagna is drawn in the Sarvatobhadra, so it belongs in that view's star tips. The Kota chakra writes only the planets, from the Sun through Ketu, so its tips start with the Sun. Recording the bodies exactly as drawn handles this without any special case.

A test should load the crowded birth chart at the small-screen size and draw each pane onto a LabelLayoutSurface. It should find where each body's ChakraPlanetLabel was written, using the last occurrence because bodies are drawn over the grid letters. The expected tip there is the star's full name plus a BodyLine for every body in that star, in body order. When the next body sits in a different star, moving straight onto it must show the new tip. In the Sarvatobhadra, the centre of the Capricorn sign cell must give SignTipName(kCapricorn).